The timer's settings script has only a fixed instruction cap. Work done inside the string functions escapes that cap, and nothing limits wall-clock time, so one bad script can stall startup. Both bounds should be settable. Separately, a trace line written in parts from several threads gets interleaved with other lines.

Today the script runs under a fixed instruction cap, kScriptInstructions of 100000000, passed to luastate::open. Work done inside the string functions' C code is probably not counted against that cap. A slow pattern can therefore run for a long time, and so can reads of the script's globals afterwards. I am moving the budget into Settings as scriptInstructions, with the same default, and adding scriptSeconds at 10.0. This gives the open call a time bound, and tests can lower both values instead of depending on a constant. Once time runs out, allocations fail too. reportFailure should then say "the script runs too long" rather than give a less clear allocation error. Tests should cover a runaway pattern and the refusal of precompiled chunks.

trace currently formats into a 1024-byte buffer and queues each call at once. A line built over several calls can therefore have another thread's text land in the middle of it. I want to keep the pending text per thread and per log, and queue only up to the last newline. If the log changes, the pending text has to be dropped. The comment on trace needs updating to match.